Whole-file reads have no size limit today. An INI profile, an update data file, a conversion-info file or a firmware file that is huge, or is not a regular file, is either read into memory in full or fails without any explanation. Worse, a profile write that cannot read the existing file treats it as empty and then replaces it. Each kind of file should get a sensible size cap. A file that is refused should produce a reason in the log. A profile that exists but cannot be read must never be overwritten by a write.

Right now every caller of ReadWholeFile reads the entire file and gets back only an optional with no reason attached. IniFile::Set, DeleteKey and EraseSection all start from Load(), and Load() turns any read failure into an empty IniDocument. So if a profile exists but cannot be read, the next write stores a document built from nothing, and the user's settings are lost. The firmware InputFile in the hex converter does its own open and fstat regular-file check. It does not check size and keeps no reason for a refusal.

My plan is to make the size limit a required argument of ReadWholeFile and to add an optional error-string out-parameter. Each caller then has to choose its own cap: kMaxIniFileBytes, kMaxUpdateDataFileBytes, or kMaxFirmwareFileBytes through OpenInputFile. I also want a separate LoadForEdit for the write path. It tells "missing" apart from "present but unreadable". A missing file (access fails with ENOENT) still gives an empty document, so a write creates it, as the class comment promises. Any other failure sets lastError_ and returns nullopt, and the file is left alone. The read-only Load keeps treating a refused file as empty. Callers that log, such as the update loader, the conversion-info check and both hex converters, should print the reason, but not for a file that is simply absent.

Because the limit is now required, the existing tests that read back the files they wrote need an explicit limit. SIZE_MAX fits, since they are checking content, not limits. New tests should check two things. First, an oversize or non-regular profile is not rewritten and the write returns false. Second, a write to a missing profile still creates it.